When a class sheet is recalculated, rows that nobody has filled in still get results. An empty row can show a total of 0.0, a rank and a level such as 不及格, and results written by an older recalculation stay on rows that now hold no entries. A formula that cannot produce a result also leaves whatever was in its cell before. The sheet should show results only for rows where someone entered something. Clearing a row's last entry should clear its results too, and a formula with no result should leave its cell empty. Otherwise stale or invented numbers look like real students.

Today a recalculation after an edit or a paste probably walks every row and evaluates each formula column. A row with no entries still gets computed values, such as a total and average of 0.0, a rank and a level. When a formula fails to evaluate, nothing is written, so an earlier value like "old" survives. The existing malformed-formula test even pins this down: it expects the two broken columns to keep "old". So the current behaviour is deliberate, and I am changing it, not fixing an accident.

The root problem is that recalculation does not decide whether a row is a student at all. A row counts as filled only if some column without a formula holds a non-blank value. What a formula put into a row must not count, or a row's own stale results would keep it alive. This matches how counting filled rows ought to work. Skipping empty rows entirely is not enough, because it would leave the "0.0 / 4 / 不及格" left by an older pass in place. Empty rows have to have their formula cells actively cleared. For the same reason, a formula that yields no result should write an empty cell, not leave the old one alone.

The edge cases that need care are these. Ranking must consider only filled rows, so blank rows get no rank and do not push real students down. A row with only a name and id is a real row and gets calculated: 王五's level should come out as 不及格. Its total and rank are expected blank, probably because its score cells are empty. When the user deletes a row's last entries one at a time, the results must disappear with the last one. Division by zero still gives 0.0, which is a result and not a failure.

The tests should pin this through the grid itself. I will paste three scores into the first row, with one row carrying stale results and one fully blank. Total, rank and level should appear only where the rows have entries. Then I clear the name and id of a row and check that the whole row ends up blank. The malformed-formula test is renamed and now expects empty cells where it expected "old".